The LWO2 object set in the geometry layer builds its own surfaces, textures and shadow blend, and looks up scene symbols to do so. This ties geometry to the language and shading code. Surface-making should move out of geometry so the set only reads the file and places triangles, and scenes must still render the same.

Right now os_lwo2 does everything itself. It creates a b_total for shadows. Its get_surface looks up symbol::find on a surface comment, or else builds an s_hybrid from the description's diffuse, specular, luminosity, reflection and transparency values. It owns the resulting surfaces and textures in ownsurfaces and owntextures. That is why objectsets includes symbols.h, the blends and the surface headers. The geometry class now takes a lwo2_dresser interface that supplies the shadow blend and a surface for each description, while the file's reader is still alive, because the names point into it. The concrete dresser goes in language/objectset_surfaces.h as os_lwo2_scene. It keeps the old rules, including the "Type mismatch" for a comment that names a non-surface, and it owns what it makes.

In this file, read_lwo2_set only needs to construct os_lwo2_scene and include that header. keep_set still takes the result as an os_lwob, so the scene type is probably a subclass that owns the dresser state. I still need to check that its members outlive the base constructor's calls, since the dresser is used during base construction. A file with no points must ask the dresser for nothing. Tests should pin that, plus the order of calls: blend first, then one surface per description.